Statements that never print a complete four-digit date come out with every transaction dated in year 0000. This happens even though the year is plainly there in forms the reader skips: two-digit years (12/15/25, 28.02.25, 15JAN26, 15-Feb-26, 3 Mar 26) or a month named with its year ("Statement for January 2026"). Such statements should get their years from those forms.

Several related cases should also be read correctly. Dates written as one word with the month's name, such as 15-Jan-2026, should be recognised. A line starting "15 Jan 2026" should be read as one date. An unseen December on a statement dated in January should fall in the previous year.

Today `record_years` fills the table only from complete dates. `normalize_date_token` fills a missing year with the table's year for that month, else its first year, else 0. `split_leading_date` tries the whole line, then the first two words, then the first word. So a document whose only years are two-digit, or are attached to a bare month name, leaves the table empty and every date lands in 0000. A line like "15 Jan 2026 Coffee" probably splits as "15 Jan" with the year left in the description.

I don't want to loosen the complete-date scan itself. Two-digit years and "Month YYYY" are too easy to misread when a real date exists, and the tests keep "01-Jan-26" and "01-Jan-1989" out of `parse_date_parts`. So I am adding a separate `record_partial_years`, meant only for documents with no complete date. The header says that much; the callers still need a look to make sure that is how it is used.

The parsing side gains a one-word named date (day, month name, optional year of two or four digits, one consistent hyphen or slash or none). It also reads year-first slash dates and three-word leading dates. For a missing year, I add a step that picks the year putting the month next to the table's months, so "28 Dec" on a January 2026 statement becomes 2025-12-28. A month too far either way, like August, falls back to the first year.

The edge cases are noise that must not record anything: "1.234.56", "page 1/2", "12.50", "Coffee/Tea/Milk", "1/5/024", "15-Jan26", "May 1989", "15 Jan 123", and full four-digit dates, which are `record_years`' job. Tests should pin these alongside the day-first and month-first readings, the December/January boundary, and that a token with extra words such as "Paid 15-Jan-2026" is rejected. The period parser elsewhere also takes the years of the last line naming a statement's dates, so its signature changes too.